The GTK backend reports failures in two different ways. Window creation, tray creation, autostart queries and page-call parsing hand back a variant of "value or message string", while other operations already return a Status that carries an Error. Callers have to unpack each shape differently. Every fallible operation in the app and facilities interfaces, and in the GTK implementation, should report success or failure the same way, so that callers handle all of them alike.

Today `create_window`, `create_on_main`, `create_tray` and `autostart_enabled` in GtkApp, along with the matching virtuals on App and Facilities, return `std::variant<T, std::string>`. Callers use `std::get_if` or `std::holds_alternative` to tell success from failure. Status already exists alongside Error, with `ok()` and `error()`, so there are two error idioms. I'll use a `Result<T>` template, with the same `ok()`, `value()` and `error()` shape, built from `Error{...}`. It lives in result.hpp, which the headers include in place of `<variant>`. Switching to `std::optional` would drop the message text, and that text is what the callers report.

The virtual overrides in this header have to change in lockstep with App and Facilities, or they won't compile as overrides. The GTK helpers move over too: `create_tray_icon`, `create_sni_tray`, probably the XEmbed tray, `autostart_enabled` and `parse_page_call`. The tray fallback needs care. An SNI failure followed by a failed XEmbed attempt must still report the first reason, and a successful fallback must replace it. `create_window` must still return `kNoLoop` when the dispatcher has no loop. Tests should check the empty-label and duplicate-label messages, the no-loop path, and which error the tray fallback keeps.